Today a single bag of globals carries everything the assistant needs. That bag holds the shared services, meaning the work database, the central data connections, the formatters, and the interaction and progress seams, and it also holds the per-run wizard state, meaning the current interno, catalog, DUN and step. Because both live in one struct, every function and test gets all of it, even when it needs only one half. The wanted outcome is to keep services and wizard state apart and pass each separately. Dependencies then become explicit, and code such as statement builders can no longer reach services it has no business touching.

Right now the controller is built from a single `Globales`. The test fixture in this file fills that struct: it sets `g.interaccion` to the scripted seam, runs `Form_Load` on a temporary folder, and then writes `g.g_sInterno`. Its helpers `ejecutar`, `ejecutarNcm`, `linea` and `leer` go through `g.g_oBase`, `g.g_oCentral` and `g.g_sInterno`. The transfer code works the same way. `fechaSql` only needs the central connection for the date format, and `sentenciaSubitems` only reads `g_sINTCAT` and `g_sInterno`, yet both take the whole `Globales`. Their signatures never say which half they actually use.

I am splitting the struct into `Servicios`, which holds the database handles, formatters, and the interaction and progress hooks, and `EstadoAsistente`, which holds the wizard's mutable fields `g_sInterno`, `g_sINTCAT`, `g_sINTDUN` and `g_iPaso`. `ControladorPrincipal` takes both. Each free function takes only what it uses: `fechaSql` gets `Servicios&`, `sentenciaSubitems` gets `const EstadoAsistente&`, and the transfer steps such as `FRAM3_Transfer_B_Pasaje` get both. Another route would be to keep `Globales` and wrap the two halves inside it. That saves edits, but any caller could still reach everything, so the split would exist in name only. On the services side I am using setters, `setInteraccion` and `setProgreso`, rather than public pointer fields. That probably lets `Servicios` own its defaults and keep control over how a seam gets replaced.

For this fixture the edit is mechanical. `srv` and `estado` replace `g`, the scripted seam goes in through `srv.setInteraccion(&guion)` before the controller is built, and the controller is built from `(srv, estado)`. The rest keeps its order: `Form_Load` runs first, then the interno is assigned and its INTN row is inserted. Database access moves to `srv.g_oBase` and `srv.g_oCentral`, and every read of the interno moves to `estado.g_sInterno`. Some statements now run longer than the formatter allows and need rewrapping. The other test and benchmark fixtures, the `Programa` structs, need the same edit, including their `g_iPaso` checks and the catalog cleanup. Every other call site of the transfer functions still needs a look so they all take the new arguments.

Nothing should change in behaviour, so the existing tests are the pin. First start and second start must still land on `g_iPaso` 1. The country and NCM counts must still come back through `srv`. The ART rows that `linea` writes and `leer` reads must still match, since both resolve the interno through `estado`. A test that builds a subitems statement from an `EstadoAsistente` alone would show the builder no longer needs any service.